Private data members across the project follow several naming styles: trailing underscores in PascalCase (WorkChannel_, ShownName_, Map_, Image_), trailing underscores in lowercase (thread_, dir_, list_), and so on. Readers can't tell a member from a local or a public field at a glance, and every new class invites yet another variant. Private members should use one consistent prefix convention throughout, including the channel properties dialog. Behaviour must stay exactly the same.

In the channel properties dialog, the private state is an owned working copy of the channel, WorkChannel_, and the name as it was shown in the box, ShownName_. Execute fills the copy from the passed channel or clears it. It stores the trimmed TagNameText of the tag name and puts that in ParamNameEdit, and puts the channel's Note in NoteEdit. ApplyBtnClick writes the name back only when the box text differs from ShownName_, so a name padded with zero bytes survives byte for byte. That logic is fine. The problem is only the naming, which matches neither the public fields (ParamNameEdit, NoteEdit) nor the lowercase-underscore members elsewhere.

I'm settling on m_camelCase for private members: m_workChannel and m_shownName here, and m_map, m_image, m_dialog, m_thread and the rest in the other classes. Public fields such as TagName, Note, Options and the edit boxes keep their names, and so do accessors like WorkChannel(). Callers depend on those, and the prefix marks private state only. Renaming the accessor instead, or dropping the suffix without adding a prefix, would either break callers or collide with the accessor name.

The header has to change along with the source: the member declarations and the inline WorkChannel() body. The same rename goes into the test classes so the convention holds everywhere. Comments that mention old names, such as "after uploading uploaded_", need updating too. Nothing changes at runtime, so the existing tests should pass unchanged. The one worth rechecking is that an untouched padded name still comes back unchanged after Apply.